When a Daruma printer is asked to program a payment method, tax rate, non-fiscal receipt or management report, the caller may name the table position it wants. Today, a position given as something other than a number, such as a letter, can be read as position 0. That is the slot of the first entry, and programming there overwrites an existing entry, for example the first payment method. Any position text that is empty or not a plain number should be treated like an empty one: the entry goes into the first free position, and no existing entry is replaced.

Each of the four programming routines turns the caller's position text into a number in its own way. ProgramaAliquota calls Numero(Trim(posicao)) directly. ProgramaFormaPagamento, ProgramaComprovanteNaoFiscal and ProgramaRelatorioGerencial map an empty trimmed text to -1 and pass anything else to Numero. Numero probably gives 0 for text that is not a number. The tax-rate, receipt and report routines then reject a value below their lower bound (1, 3 or 2) and search for a free slot, so a 0 there is harmless. The payment routine is different. It keeps pedida as requested, and 0 is a real position in that table, so a letter in the position field lands on the first payment method and replaces it. The root cause is that "not a number" and "zero" come out as the same value.

I want one helper in the anonymous namespace that all four routines share. It trims the text and accepts it only if it is nothing but decimal digits. Anything else returns -1, which every caller already handles as "no position asked for, pick a free one". I limit the text to 18 characters so that Numero cannot overflow an int64_t on a long run of digits. I prefer this to putting a lower-bound check in the payment routine alone: the bounds of each table stay where they are, and one parsing rule serves all four routines.

Some edge cases follow from the digits-only rule. A sign, as in "-1" or "+5", makes the text invalid, so it also goes to the free-slot search. Leading zeros such as "05" still read as 5. Surrounding spaces are trimmed away first. An explicit "0" is still a real request for slot 0 in the payment table, which is correct. For tax rates, an empty text now becomes -1 instead of going through Numero, and since -1 is below 1 it ends in the same free-slot search.

Tests on the payment routine should check that a letter, "abc" and "5A" leave the first entry untouched and use the first free position. A plain "2" should still go to slot 2, and a run of 19 digits should fall back to a free slot instead of overflowing. The other three routines should behave the same for non-numeric input.